Crash tests for the in-place database update have no dependable way to interrupt the process at a precise point. Killing it after a guessed delay either misses the write window or lands at a random spot, so we cannot show that an update cut off partway through its record writes, or between the database write-backs, leaves a store that the next run recovers from. The update path needs deterministic stopping points spread across its record writes and its database closes. A test can then halt the process at the N-th such point and kill it there.

In update_in_place the code deletes the stale records for vanished and rescanned files. It then puts the new defs, refs and syms records and closes each database with close_synced in turn: vdefs, vrefs, vsyms, asked, files, info. After that it writes the meta to a temporary file and renames it over STORE_META. Killing the process at a chosen step in that sequence is the whole point of a crash test, and timing cannot hit a chosen step. The header now documents a pause hook, scan_pause_point(stage). When VEX_TEST_PAUSE=STAGE:N is set, it raises SIGSTOP the N-th time the named stage is reached. The test then holds a stopped process it can SIGKILL. The "scan" point already sits in collect_sink::file_done, so what remains is calling it from this file.

I put a "write" point after each dbop_delete batch for a removed key, after each defs put, and after each refs and syms put. That makes N select how far the write has gone. I skip the asked puts, which come just before the closes, and the per-file fh/ih puts, which are small. A "close" point follows every close_synced, giving six positions between the first database written back and the meta rename. The header also lists a "rename" stage for moving a file into place. Where that gets called still needs a look; it probably belongs near the rename elsewhere. This file needs <csignal> and <cstdlib> added. The counter is a single static shared by all stages, which is fine because the environment names one stage.

Without the variable, the hook returns early and behaviour is unchanged. A test should run an update with several files, stop at "write":k and "close":k for a few values of k, kill the process, rerun the update, and check that the store matches one built by a clean run. If N is beyond the number of points reached, nothing stops, and the test should expect the process to finish normally.